The mouse wheel does nothing in the game window today. Wheel turns never reach the game, so a player on the replay list has to use the keys to scroll. Turning the wheel should reach the game as whole notches, away from the player counting positive, so that screens like the replay list can scroll with it. Fine-grained wheels should work too, with small turns that add up to a notch counting as one.

In this file, IsGameMessage accepts the mouse button messages and WM_COMMAND but not WM_MOUSEWHEEL. Handle passes the buttons to theGamer->MouseDown, and anything it does not handle falls through to DefWindowProc. So a wheel message never gets to the game objects. The input layer now posts WM_MOUSEWHEEL to the focused window, and CObject has a new MouseWheel(int notches) that passes down to its children. Two things are left here: accept the message, then turn the delta from GET_WHEEL_DELTA_WPARAM into notches.

I can't just divide each message's delta by WHEEL_DELTA. A high-resolution wheel sends parts of a notch, and those would truncate to zero and be lost. Instead I'll keep a running remainder in a static, hand on the whole notches, and keep what is left for the next message. Integer division truncates toward zero, so negative turns add up the same way positive ones do. WM_MOUSEWHEEL should return 0 rather than go on to DefWindowProc. A test should check that the message arrives, with the delta signed and scaled per notch.